When output is drawn as a PDF, the document today has no navigation: no outline of the printed files, no named pages to jump to, and no links. Readers of long listings need to move through them as they would through a proper PDF. A PCL output should stay unchanged.

The output layer in this header has only two ways out. writeFiltered passes text through the output filter, and another path writes raw bytes to outputHandle. Neither can carry a navigation entry, and the layer cannot reach the PDF interpreter behind the handle. What I need is a way to hand a navigation item to the output after the bytes written so far. I declare it here and use the DosNavigation type from dos/dos.h rather than a type of my own. The DOS layer then forwards it with dosNavigate, which flushes the handle first so that the placement is right. A device that draws no document simply ignores it, so a PCL output takes nothing and needs no special case.

There are edge cases. A dry run gets nothing. While a held column's part file holds the output (savedOutputHandle set), nothing is placed either, because those bytes are copied later and a mark placed now would land in the wrong spot. A named page or a link must also respect the filter and be dropped where output is dropped. An outline entry stands on no page, so it passes even when the filter drops output. Tests should read the PDF back through pdfNavigation and check the outline titles and pages, and that each link leads to the right page.